The viewer's assembler source only names its data file. If writing stops between the two files, or the data is later replaced, the source still assembles against data from another picture and produces something wrong. The source should instead refuse to assemble with any data but its own.

Today MakeViewerFiles encodes the screen memory and builds the data and the source independently. ViewerSource sees only the picture type and the data file's name. WriteViewerFiles writes both through WriteFilesTogether, but a stop between the two renames can still leave a source beside data it was not made for. The comment relies on the source naming the data, and the name alone says nothing about the contents. So I will have the source state the data's length and an Adler-32 checksum. The assembler can then reject mismatched data instead of quietly building a different picture. Adler-32 is cheap, and it is plenty for catching the wrong picture's bytes.

To do this, ViewerSource takes the data as a span. MakeViewerFiles builds the data first and then passes files.Data in, rather than building both in one brace initializer. With the length and checksum in the source, the order of the renames becomes the argument: data first, so an interruption leaves new data next to an old source that refuses it. The comment should say that. Any other callers of ViewerSource need a look. Tests should pin down that the generated source contains the exact length and checksum for a known data buffer, and that the checksum changes when one byte changes.